The compose panel needs to know whether the packet Send writes was built from hex pairs or from the text as typed. The panel is getting a packet-size readout, and other UI may also depend on this answer. Today that logic lives only inside ComposePacket. There, per-line header framing overrides the hex message type, so code outside it cannot easily get the answer right. The UI needs one reliable way to ask, matching exactly what ComposePacket does.

Right now ComposePacket works out `framed` inline from HeaderMode being ExcludeHeader or IncludeHeader. When that is true and HeaderPerLine is also set, it frames each line as typed and never calls HexToStr. Only outside that branch does `MsgType == HexString` lead to hex decoding. So a hex message type with per-line framing still sends raw text. Any caller that looks only at MsgType would guess wrong. The panel's new packet-size label and any hex-aware editing behaviour would then disagree with what Send writes.

I'll pull the framing test into file-local helpers, isFramed and framesLines, and expose DecodesHex in the header, defined as HexString and not framesLines. ComposePacket then uses the same predicates for both its per-line branch and its hex branch, so the two cannot drift apart. I could have copied the condition into the UI code, but a second copy is exactly what goes stale. The case to watch is HeaderPerLine checked while HeaderMode is "no header length": that is not framed, so hex still decodes. Tests should cover DecodesHex across the combinations of MsgType, HeaderMode and HeaderPerLine, and should check that it agrees with whether ComposePacket's output equals HexToStr of the text. The panel code that consumes it still needs a look.